Importing a long table costs far more memory than the data warrants. Every row of the file is held as a record of text fields while the table is analysed, and the imported rows are then kept again as text cells. A file with many rows can exhaust memory or be refused as too large to be read, even though the run only needs a few numbers per row. The import should read a long table without ever holding it whole as text. Callers that only want numbers should be able to receive the rows as numeric values. Header guessing, row-name detection, the row limit and error messages should behave as they do today.

Today `ParseRecords` appends every record to a `std::vector<Record>`, or only counts records when given a null vector, and it can stop after `limit` records. `ImportTable` first counts the non-blank lines. If that count exceeds `kMaxTableRows + 1`, it runs a counting parse to refuse an oversized table. It then parses everything into `records`, erases the rows of width zero, and works from that vector. It decides the header from the first rows and scans column 0 for row names or counting. It takes the widest row and finally copies the used cells into `table.Cells`. So at its peak the whole file exists as lines, as records, and as cells.

The cause is that the parser materialises its output. I will change `ParseRecords` to hand each finished record to a `std::function<bool(Record&)>` sink. Returning false stops the parse, so a `stopped` flag in `Collector` replaces the limit and the count parameter. The sink gets a mutable reference so it can move the record out. `DetectDelimiter` keeps its five-record sample through a sink that stops at five. A simpler route would be to keep the vector and only shrink it afterwards, but that does not lower the peak. The row count is the only thing the up-front counting parse provides, and a streaming pass can produce it while it does useful work.

`ImportTable` will then parse the lines three times through one small `parse` lambda. That lambda maps the status to the same messages as before. The first pass keeps only the first two non-empty rows, which is enough for the header logic. The second pass counts the data rows and refuses past `kMaxTableRows`. It also checks column 0 for names and counting, and records the widest row that `named` needs. The third pass runs the existing per-row body, turned into a `takeRow` lambda where `continue` becomes `return true`.

A new `ImportChoices::AsValues` makes the rows go into `ImportedTable::Values` as numbers instead of into `Cells` and `LineNumbers`. The values are parsed as doubles and kept as the nearest 64-bit value. Weights go through `ParseInt32`. The vectors are reserved from the counted `dataRows`. The final "holds no complete data rows" check must then look at both `Cells` and `Values.Y`. Elsewhere, `HoldsSameData` and `SmallSpanLines` probably need to work from numeric values instead of grid text rows, and the file writer is gaining the ability to spill to a temporary file. Those places still need a look to confirm they line up.

Several edge cases matter. Skipping width-zero rows must be identical in every pass. `dataStart` indexes the non-empty records, so the later passes count `seen` only over rows of nonzero width. A quote left open beyond row two is no longer caught by the short first pass. The full second pass still reports it, unless it has already stopped on too many rows, in which case the row-limit error wins. That seems right. Once the sink has stopped, `OnRecord` must ignore further records that libcsv emits from the same chunk. The counting test on column 0 now compares against `dataRows`, which is the same 1-based index the old `r - dataStart + 1` gave.

Tests should pin down several behaviours. A table one row past `kMaxTableRows` is refused and one at the limit is accepted. Separator-only rows before and between data rows are skipped without shifting the header or the data start. An unclosed quote on a late line is still reported with its line. Delimiter detection still decides from five records. With `AsValues`, the Y, X, Z and weight values match what parsing the text cells would give, including decimal-comma files, and rows left out for missing values appear in `LeftOut` but not in `Values`.